The viewer's CSV export writes the stored log texts as they are, so a spreadsheet gets a padded, dot-grouped size, a year.month.day date, a name with a stray trailing character, and may compute any cell that starts like a formula. It should write a CSV a spreadsheet reads correctly, matching quellkamp-list's `--spreadsheet-csv` output. A long export also gives no feedback and cannot be stopped, which it should allow.

Today `ExportFormatFor` maps a `.csv` ending, or any pattern but JSON Lines, to `ExportFormat::Csv`. That is the plain format the lister prints, and the viewer only adds a byte-order mark in front of it. `ExportShownRecords` returns a bare problem text, which `ExportRecordList` shows. I keep the plain `Csv` for the lister's ordinary `--csv` output, which should go on printing stored texts. The viewer instead gets `SpreadsheetCsv`: the byte-order mark, the size as an integer, an ISO date, the file's own name, and formula-like cells turned into text. I choose it in both branches, so a `.CSV` typed by hand (the match folds case) and the fallback from the chosen pattern behave the same. A `.jsonl` ending still wins over the pattern.

For feedback, `ExportShownRecords` now takes a callback that receives records done and records total, and returns an outcome whose `problem` I show. I hold a `DelayedProgressWindow` in its own block and forward the callback to it, so a cancel in the window stops the export. The block ends before `ShowMessage`, so the window is gone before the message appears. The test should compare the written file byte for byte with the lister's `--spreadsheet-csv` output, check that no temporary file is left behind, and check that a cancelled export leaves the folder unchanged.